The file browser's two copy buttons, receiver-to-PC and PC-to-receiver, each carry their own copy of the same checks. Each one refuses when nothing is selected, walks any selected folders behind the busy window, refuses when nothing is left to send, and refuses when the other side lacks room. The receiver pane is also emptied in two places with nearly the same steps. Fixes made in one copy can quietly miss the other. I want one shared behaviour for both directions and one way of clearing the receiver pane, with nothing changing for the user.

Right now copyFromReceiver and copyToReceiver run the same sequence. First they check the grid's selectedCellRange().maxRow and, if it is 0 or less, show Msg::SelectFile. Next they call collectRows on the pane's entries and selected data rows. If any folder rows are selected, they build a walk request from the folder names and run it through runBusy, then return silently when walk.ok is false. They show Msg::SelectFile again if the list ends up empty, and Msg::DiskFull if totalBytes, as a double, is strictly greater than the free bytes on the other side. Only three things differ: which pane is read, which free-space figure is used, and which walk runs (walkReceiverFolders with a ReceiverWalkRequest, or walkPcFolders with a PcWalkRequest). After the checks, both build an identical CopyRequest and call runProgress.

I'll pull the shared part into one private member that takes the source pane, the free bytes and a callable that walks a list of folder names. It returns the finished TransferList, or nothing once a refusal has been shown or the walk has failed. Passing the walk as a std::function fits better than branching on the pane inside the helper. The two walk functions take different request types and different ports, and each caller already holds what its own walk needs. The receiver lambda captures this and builds the ReceiverWalkRequest from m_address, m_pcFolder and m_receiverDir at the moment it is called. That matches the old code, which built the request just before walking. I'll keep CopyRequest and runProgress in each caller, because the final copy calls differ (copyToPc versus tt::copyToReceiver), though both take the same ports. A silent return on a failed walk stays silent; presumably the busy window already reported the problem, though that is worth a look.

The helper needs to go from a Pane to its grid and its entry vector. I need to check whether accessors like grid(from) and entries(from) already exist next to fillPane and selectedDataRows, and add them if they don't. The header needs transfer_list.h for the optional return type, plus the FolderWalk alias. It is probably worth confirming that <functional> and <optional> are reachable from there.

The receiver-pane clearing is a smaller case of the same problem. listReceiverDirectory and mount both clear m_receiverEntries, refill the receiver pane, clear the summary and put m_receiverDir into the path label. mount sets the directory to "/" with assign(1, '/') in the middle of those steps; there is a comment there about a false -Wrestrict from g++ 12 that I'll keep. In the shared version mount assigns the directory first and then clears the pane. That moves the directory assignment ahead of fillPane. This is harmless only if fillPane does not read m_receiverDir, which I believe is the case but should confirm. The label still ends up showing "/".

Edge cases to keep exactly as they are: the first refusal uses maxRow <= 0, so a selection of only the header row counts as no selection. The disk check uses a strict greater-than, so a list that exactly fills the free space is still allowed. Walked files are appended after the directly selected files, and the empty-list check runs after the walk, so selecting only empty folders still gives SelectFile.

Tests should cover both directions through the same cases. No selection shows SelectFile and starts no transfer. Selected empty folders show SelectFile after the walk. A failed walk shows no further message and starts no copy. A total one byte over the free space shows DiskFull, and a total exactly equal to it goes ahead. Selected folders have their files appended to the copy request. For the pane, mount should leave the receiver entries empty and the path label at "/" before the mount runs.